The check for whether a path names a regular file is written three times across the library, once with std::filesystem and twice with stat. The copies could drift apart and give different answers for the same path. I want one shared definition that every caller uses. The playlist's duplicated sort-and-find code should be tidied up the same way.

In the playlist source, an anonymous-namespace RegularFileExists calls ::stat and tests S_ISREG, and it is the only reason sys/stat.h is included. TVPlayList::LoadFromFile uses it to return early before AppendTracks(ReadTracksFile(Path), true). The settings/file-reading source has its own copy built on std::filesystem::is_regular_file. The existing-files source has an anonymous-namespace StatRegularFile with the same stat logic. I will promote that stat version to a public RegularFileExists in the existing-files header and switch TExistingFiles and the file reader to it. It follows symbolic links and returns false for an empty path, so callers keep that behaviour.

Here I drop the local copy and the sys/stat.h include. I also drop the guard in LoadFromFile, because ReadTracksFile probably already rejects a missing or non-regular path with the shared check. I still need to confirm that, or a missing file could reach AppendTracks. In another playlist source, I'll fold SortControls and SortGroups into one SortOwned helper and make RemoveRow use the new IndexOf. A test should load a missing path, a directory and a symlink to a real file, and check that the first two add no tracks.